The in-memory console mixes two jobs. It is both the virtual host the terminal renderer runs on and a test double with failure injection, a call log and a sleep hook. Production code carries test-only machinery as a result. The test-facing features should live apart from the renderer's console, and the fuzzer, tests and benchmarks should keep working as before.

Today MemoryConsole in memory_console.h declares the HostCall enum for failure injection, keeps a vector of sleeps, and has an optional hook that runs on Sleep. Its header comment says it serves both tests and the terminal renderer. I want MemoryConsole to be only the virtual host, with Sleep just advancing the virtual clock. The failure injection, call log and sleep bookkeeping move into a TestConsole declared in test_console.h. I am keeping this a separate type rather than a flag on MemoryConsole so that renderer builds do not carry the test-only state.

This input fuzzer constructs the console directly from a Setup and uses FirstBuffer. It only needs to switch its include and type name. The same goes for the screen and input tests, the benchmarks and the console's own tests. TestConsole probably derives from MemoryConsole, and it has to keep the same Setup type. WatchedConsole's overrides of PeekInput and Sleep still call the base, so those must stay virtual and chain correctly. The existing tests should keep passing unchanged in behaviour.